Four behaviours around graph loading and device re-creation need fixing and then pinning down by tests.

Images loaded on loader threads flush the pending vertex batch. That must not lose boxes the main thread draws meanwhile, and every draw call must come from the main thread.

A file that exists but that no image loader accepts should be logged as a failed graphic load, as a missing file already is.

Re-creating the device should keep the program's own perspective projection.

When re-creation finds no device, drawing should go on in software at the size in force, and a later re-creation should bring hardware back.

These are all paths that only run under unusual conditions: asynchronous loads racing with drawing, unreadable files, and a device that disappears. A regression there would go unnoticed, so each path needs behaviour it can rely on and a test in the graph reload suite. I am writing these tests against the fixes, and the source behind each one still needs a careful look.

The riskiest path is the loader flush. Transferring an image to a texture means the pending vertex batch must be flushed first. If that flush runs on the loader thread, two things go wrong: a draw call reaches the device off the main thread, and the batch the main thread is filling can be cut or lost. The flush has to be handed to the main thread. Checking pixels would not show which thread issued a call, so I wrap DeviceCalls.DeviceDrawPrimitiveUP through the call table instead. The wrapper counts calls from any other thread, and it sums the triangle-list primitives issued on the main thread. Each filled box is two triangles, so the sum must equal twice the number of boxes drawn. The test does four things:
- calls FlushVertexBatch(0) before installing the hook and again before removing it, so only my boxes are counted;
- starts twelve asynchronous loads of one file;
- keeps drawing boxes and pumping messages until none is loading, with a 20000 ms limit;
- checks that every handle is valid and that nothing is still loading.

For unreadable files, the missing-file case already logs its message. A file full of 'q' bytes exists but matches no loader, and that should produce the failed-load line "右記のグラフィックファイルのロードに失敗しました：". The file name followed by " \r\n" should come somewhere after it. I look for the name after the message's position, not anywhere in the log, so the earlier "never.bmp" entry cannot satisfy the check.

For the projection, a matrix the library builds itself (here through SetPerspectiveFov(0.7f)) is probably restored after re-creation as if a caller had set it, or rebuilt some other way. The test records DrawSettings.camera.projection before RecreateGraphicsDevice and compares it byte for byte afterwards. That catches any drift, not just a reset to identity.

The software fallback is the largest piece. I stub both Direct3DCreateDevice and Direct3DCreateDeviceEx to return D3DERR_NOTAVAILABLE. RecreateGraphicsDevice should still return 0, leave ScreenState.hardwareRendering at 0, and provide a valid screen image. The edge case is size: device creation degrades the size before giving up, so the software images must take ScreenState.deviceWidth and deviceHeight, not the size requested at the start. Drawing then has to be proven to reach the window. I clear, draw a 40 by 20 green box, flip, and read the window DC. Exactly 800 green pixels must appear, and all of them inside the box. Right after the failed re-creation I restore RealDeviceCalls, and at the end I re-create once more and expect a device with hardware rendering back. This test changes global screen state, so I place it last in the file and name it so that it sorts last. Any test relying on hardware should still run before it.

Beyond these tests, the code still to check is the path from the loader threads to the main thread's flush, the log call on the no-loader branch, how projection is restored, and software screen setup during re-creation.